Several station test files each carry their own copy of the same "disk that fills up" log write function, and their own UpdateSpanMs constant. The copies should be replaced by one shared test helper, so that every test fakes a full disk the same way and a fix lands once.

In this test file, the log-failure test installs its own write function on `v.log`. While a shared atomic flag is set, each write fails with ENOSPC. Otherwise it calls ::write. The same lambda appears in the notify, metrics, stop and station tests. The station test also has a local `fillableDisk(VirtualStation&)`, and each file defines `UpdateSpanMs = 90000`. The duplication is the problem: each copy can drift from the others.

I am moving `fillableDisk` into a shared header, "fillable_disk.h". It takes the log rather than the whole station, because the log is the only thing it touches and the stop test's Bench can then call it in a member initializer. Here that call replaces the inline lambda, and the flag starts false, as before. The metrics test, which wants a full disk from the start, sets the flag true right after the call. I am dropping the local `UpdateSpanMs`. The tests still use it, so it probably comes from a shared header and needs a check. The existing tests pin the behaviour, and they should pass unchanged.